Repairs and update moves refuse any symbolic link that stands in the place of one of a target's folders. Players who keep a packs folder on another disk and link it into the game folder therefore see every entry under that link fail. A link the running user or root owns should be followed, so those setups repair and update normally. A link owned by anybody else should still fail the entry, because the launcher may run as root over a game folder the player can write. Callers that want the old strict behaviour must still be able to have it.

Today `OpenChild` opens each path component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link in a folder's place fails outright. With those flags the kernel reports ELOOP or ENOTDIR. When the component is missing and creation is asked for, it runs `mkdirat` and reopens under the same no-follow rule. `ParentFolder` walks the relative path component by component through `OpenChild`. The strictness is deliberate, but it also rejects links the user made on purpose.

I'll add a `Links` choice to `ParentFolder` that is passed down to `OpenChild`. Under `Refuse`, behaviour stays as it is now. Under `FollowTrusted`, a no-follow open that fails with ELOOP or ENOTDIR gets a second attempt. That attempt opens the entry itself with `O_PATH | O_NOFOLLOW`, fstats it, and requires a symlink owned by `geteuid()` or by uid 0. It then reads the target with `readlinkat` on that same handle and an empty name. I read through the handle rather than calling `readlinkat(parent, name)`, so the link whose owner I checked is exactly the one I follow. A second lookup by name could find a different entry. The target is then opened relative to `parent`, which handles both relative and absolute targets.

Several edge cases need care:
- If the entry is not a link at all, for example a plain file in a folder's place, I set ENOTDIR so the caller sees the same error as before.
- A link owned by someone else reports ELOOP.
- A `readlinkat` result of zero, or one that fills the whole `PATH_MAX` buffer, is treated as ENAMETOOLONG. A negative result keeps the errno the call set.
- The path that creates a missing folder reuses the same open lambda after `mkdirat`. A folder that another writer makes first is therefore judged by the same rule.
- A dangling trusted link probably fails: the open reports ENOENT, `mkdirat` then sees EEXIST, and the reopen fails again. Its target is not created.

The move in the update path and `RepairThread::RepairEntry` switch to `FollowTrusted`, and their comments need updating. The header declaring `ParentFolder` also needs the new enum and parameter. I still need to look at any other callers so they pass `Refuse` explicitly or keep a matching default.

Tests should pin down five things:
- A user-owned link to a folder is followed under `FollowTrusted` and refused under `Refuse`.
- A regular file in a folder's place still fails with ENOTDIR.
- A dangling link fails without creating anything.
- A missing folder is still created.
- A link owned by another uid fails with ELOOP. That case probably needs a root-run test that chowns the link.